A label's dictionary key is just its control name, so lblName, lblPath and lblDescription are one entry each, shared by the New Volume and New Project dialogs, the backup info dialog and the control library's package editor. A text chosen to suit one of those windows can read wrong in another, in English or in German. Each shared key needs a text that reads right everywhere it appears, with a test that holds this across windows and languages. The New Volume and New Project dialogs should also appear in the screenshot set so their wording can be reviewed.

Lookup happens by label name alone, with no window in the key. So when NewVolFrm, NewProjFrm, BackupInfoFrm and VocaryUI::DictFileEdit each carry an lblName, lblPath or lblDescription, they all get the same translated string. The existing test in this suite only checks that German (1031) and Chinese (2052) translate the same keys as English. Nothing checks what the shared entries actually say, or that the wording fits each window that uses them.

I don't want to split the keys per window. That would mean changing how the lookup works across the whole control library, and the editors in the library name their labels the same way the backup dialog does. The simpler rule is that a shared key gets neutral wording. For English that means "Name", "Path" and "Description". For German it means "Name", "Pfad" and "Beschreibung". The test states these words directly for each language instead of reading them back from the dictionary, so if the wording drifts for one window, the test catches it.

The setup has a few details that matter. I switch languages through put_UserLanguage and then call settle so the labels retranslate. NewVolFrm and NewProjFrm need a fresh Volume or Project before they populate, and then showModal. I expect the scripted answer to return from showModal right away, as the screenshot path assumes, but that still needs a check. DictFileEdit is a control, not a dialog, so it needs a Load from an empty ByteStream before putref_Package. Not every window has every label, so a missing child is skipped rather than failed. To make sure the test really covers sharing, each label must be found in at least two windows. Failures report the label name and the window's class name.

In the screenshot routine, I add NewVolFrm and NewProjFrm for each language, so a reviewer can see the shared wording in context. The German dictionary texts for these keys probably need a look as well, to match the expected words.